Several test sources no longer match the project's formatter settings. Some data-table rows and expressions run past the column limit. Others are wrapped by hand in places where the formatter would keep them on one line or break them elsewhere. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. The test files should read exactly as the formatter would leave them, with no change to what any test checks, its row names, or its expected values. That way, later edits show only real differences.

In this scheduler test file, a few spots disagree with the formatter. In the header-text data function, the `shortWhole` computation and the "a week's column: the caption loses its month" row each sit on one over-long line. In the header-text check, the `used` expression is laid out with the conditional operator tucked after `isEmpty()` and the addends stacked under it. In the keyboard-navigation data, some rows are broken by hand after their start or end time columns. One of them, "month shift right", is split even though it would fit on one line. None of this is wrong behaviourally. It is only layout that the configured style would produce differently, probably because these lines were typed by hand rather than run through the formatter.

I want the formatter's own output, not a hand tidy-up. A hand tidy-up would drift again the next time someone formats the file. So the long "a week's column", "day right leaves the view" and "month down a week" rows break before their first `<<` and carry the whole data stream on one continuation line. The `used` ternary breaks before `?` and `:`, so that both arms line up. Rows that fit, like "month shift right", go back onto a single line. The same pass applies to the sibling test files that show the same drift: the diary tests, the scheduler's week/day text and range tables, and the shell-open tests. In the shell-open tests, the split `QByteArray("\x7f" "ELF...", 7)` literal has to stay two adjacent string pieces. I must not merge them into one literal, because "\x7fELF" would be read as a longer hex escape.

The edge cases here are about not changing meaning. Every row name string must stay byte-for-byte identical. So must the Chinese captions such as "14日 周一" and the expected texts like "第52周 第1天". The column order and count in each `<<` chain must also stay exactly as they are. The arithmetic in `used` keeps the same operands and precedence, since only whitespace moves. The `QTest::newRow` names drive test selection from the command line, so any accidental edit there would be a visible regression.

No new test is needed, since nothing functional moves. The check is that the suites build and run with the same set of data rows and outcomes as before. Running the formatter again over these files should then leave them untouched. That idempotence is the real property I am after, and it is probably worth confirming in whatever format-check step the project has.